The control API's request handler only turns standard exceptions into an internal-error answer. Anything thrown that does not derive from std::exception still escapes and can take down the worker thread. Every unexpected failure should come back as an internal-error response instead.

HandleRequest wraps RouteRequest in a try block, but it catches only const std::exception&. The routes report their expected failures as answers. The catch exists for surprises such as running out of memory. A throw of some other type, like a plain value or an exception type from a third-party library that is not derived from std::exception, bypasses the handler. It then propagates out of the control API, probably ending the worker thread. Widening the catch to catch (...) covers every thrown type and still answers with FixedAnswer(ControlAnswer::kInternalError). The handler does not inspect the exception object, so nothing is lost by not naming the type. The <exception> include is then unused and can go. I'll update the comment to say the point is not letting failures leave the control API. While here, ApiUnlock's single-line if gets braces to match the file's style, with no change in behaviour.

A test should make a route throw a non-std::exception value and check that the response is the internal-error answer.